When a message box cannot be shown and nobody can answer it, the game takes Yes for every yes/no question, even one that marks No as its default button. Where No is the safe reply, the game then acts on a Yes nobody gave. An unanswered box should take its own default button. The report and stderr line should name that answer, and a queued answer should still win.

Right now DefaultMessageBoxAnswer looks only at the MB_TYPEMASK bits. It returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, so the default-button bits are never read. I want a box flagged MB_DEFBUTTON2 to take its second button instead: IDNO for the yes/no types and IDCANCEL for MB_OKCANCEL. Boxes without that flag keep the behaviour they have today. Reading the MB_DEFMASK bits is better than making callers queue a No by hand, because every caller already says which button is default when it builds the box. For that I need MB_DEFBUTTON2 and MB_DEFMASK in the platform header, and the header comment on DefaultMessageBoxAnswer has to describe the new contract. I am leaving MB_DEFBUTTON3 out for now. A three-button box with that flag would still fall back to IDYES, which is probably worth a look later.

In the unshown-box test I am adding two MB_YESNO | MB_DEFBUTTON2 cases. With nothing queued, the box should answer No and the report and stderr line should end in "-> No". With IDYES queued, the queued Yes should still win and the line should end in "-> Yes". The expected answer can no longer come from an equality check against MB_YESNO alone. It now maps MB_YESNO to IDYES, MB_OK to IDOK, and anything else to IDNO.